The listing logic behind the "Tarjaro" manager window (the filters, the paging, the tick marks and the manager list) lives in the manager layer. The main window's new session-level code needs to use that logic too, so it is moving into the session layer under its own namespace. Once it moves, the window's files that still refer to the old unqualified names will no longer build. The window code needs to follow the move. Filtering, paging and ticking must behave exactly as they do now, so users see no difference.

Right now the item bar in TFormMainTarjaro builds its "items usados" radio buttons from a table of button and UsedChoice pairs. Each toggle to on calls ChangeFilter with a lambda that takes a ListFilters reference. The "only ticked" checkbox does the same. FillPage works out the row count with RowsPerPage, reads a Paging from the list, and hands its first and count values to the model. ToggleTick calls the static ManagerList::ToggleTick, and SetTicksOnPage walks the current Paging. All of these names resolve through the manager namespace. The list builder header has moved to the session directory, its namespace is now cel::session, and it brings in a person filter header from that directory. After the move these spellings stop resolving here.

I could add using-declarations or a namespace alias at the top of the file and keep the short names. Explicit session:: qualification is better. The header already declares ChangeFilter as taking a std::function over session::ListFilters, and it holds a session::ManagerList member. The sibling filter-panel file is being qualified the same way. Keeping every use qualified makes it plain which layer owns these types, and it avoids an alias that quietly hides the move. The trade-off is longer lines. I rewrap the usedChoices table and probably reformat the FillPage call.

Besides this file, the header's includes have to point at session/list_builder.h and session/manager_list.h, and its accessors, ChangeFilter and list_ member need the session:: types. The other filter builders (name, place, time zone, surname, sex) need the same qualification. SexChoice no longer appears among the moved header's enums, so the sex combo cast uses session::SexChoice, which probably now comes from the person filter header; I still need to confirm that. I should also sweep for any remaining unqualified use of Paging, RowsPerPage or the choice enums elsewhere in the manager code. A blind replace might have touched the "Paging and counters." comment in the header; if it did, I restore the plain wording.

This is a namespace move with no change in behaviour, so the main check is that the whole project compiles and links. The existing tests should then confirm the unchanged behaviour. The radio buttons should still set used to Yes, No or Both. The only-ticked box should still limit the list. FillPage should still show the same first row and row count for a given viewport height. Ticking a row or a whole page should still set Marca to 1 or 0. Any test file that names these types has to be updated to the new namespace as well.